Scripts that call `getComputedStyle` cannot use what it returns. Property reads, `getPropertyValue` and camel-case or dashed property access should give the value the cascade computes for the element, not its inline style. Writes through `setProperty`, `removeProperty`, `cssText` or a property setter should be refused with the same error wording the browser uses. Inline `element.style` must keep working as it does now. This matters because common code, jQuery's `.css()` among it, reads computed styles. Cases the cascade cannot answer faithfully should still send the page to the browser rather than give a wrong answer.

Today every CSSStyleDeclaration member assumes the declaration is an element's inline style. `styledElement` returns `internalValueOf(info.This())` directly as an element index. The attribute getter, `getPropertyValue` and the named interceptor all call `propertyValue`. The setters, `setProperty`, `removeProperty` and the `cssText` setter all write the element's style attribute. A declaration handed out for a computed style would reach the same code, read the inline value, and let a script change the inline style through an object that should be read-only.

There is one CSSStyleDeclaration interface, and inline and computed declarations share its prototype and interceptors. So I won't build a second template for computed declarations. Each wrapper's internal value will instead resolve to an owner that holds the element and a computed flag, through `declarationOwner` from the style declarations module. `ownerOf` wraps that lookup. `styledElement` keeps its meaning by returning the owner's element, so the inline write paths barely change. A small `valueFor` picks `computedPropertyValue` or `propertyValue` by the flag, and every read goes through it.

Writes on a computed declaration go to `refuseComputedStyleWrite`, with a context string that matches the browser's wording: "Failed to set the '%1' property on 'CSSStyleDeclaration': " for setters and "Failed to execute '%1' on 'CSSStyleDeclaration': " for operations. Ordering matters, because arguments are converted before the refusal. The attribute setter returns when the nullable string conversion gives nothing, and refuses only after that. `setProperty` refuses after the priority argument is read but before the priority is validated, so an unknown priority on a computed declaration still fails. `removeProperty` refuses before looking up any old value. `cssText` refuses with an empty property name. In the named setter the value is converted with `domString` first, so a throwing `toString` surfaces rather than the refusal. On a computed declaration a null value is not turned into an empty string there, as it is for inline writes. The `cssText` getter stays not modelled.

Other parts have to change with this. Computed lookups happen while scripts are still changing the tree, so `StyleResolver` needs a constructor filter (`SelectorMatcher::Filter::None` for a tree not in document order) and a `Reach::EveryElement` mode. In that mode undisplayed subtrees and children that are not laid out still get styles. The `outOfFlow` field becomes a method in places. The page-script test runner now loads real sheets through `loadStyleSheet`, so the rendering test sees the cascade that scripts saw. Where `getComputedStyle` itself is defined, and where it decides to bail, still needs a check in the script layer.

Some cases the cascade can't mirror. These are a call made while the page is still parsing, a pseudo-element argument, a property it doesn't compute such as `color`, the display of `<details>` laid out apart, SVG, endless restyling, a sheet in an undeclared encoding, and geometry like `offsetWidth`. These probably hand the page to the browser as not modelled, and I'd rather keep that than guess.

Tests should pin those browser-bound cases, including jQuery reading `display` on a page with a style sheet. They should also check that a computed `display` read through both the camel-case attribute and `getPropertyValue` matches the cascade. Each write path should throw with the right context text and leave the style attribute untouched. Inline `style` reads and writes should behave exactly as they do now.